The benchmark driver's profiling mode runs only the single-precision workloads. `--profile` accepts p1 or p2 with solver or floor, and an optional equation count. The double-precision versions of P1 and P2 can't be run on their own under a profiler, so nobody can see where time goes in the double solver or its floor. I want `--profile` to also take `p1d` and `p2d` selectors that run the double workloads the same way. The usage text should mention them, and the printed step and evaluation counts should come from the run that actually happened.

Right now `profile` splits the selector at the colon and reads NEQ after it, defaulting to 1. It keeps one `Floor` and one `Outcome`, dispatches on four names to `p1_solver`, `p1_floor`, `p2_solver` and `p2_floor`, and returns false for anything else. It then prints `out.accepted` and `out.evaluations` cast to double. The double workloads `p1_solver_double`, `p1_floor_double`, `p2_solver_double` and `p2_floor_double` probably already exist for the timed benchmarks, but no selector reaches them. They take a `DoubleOutcome`, and the floor ones also a `DoubleFloor`, so the existing `fl` and `out` can't be passed to them.

I'll declare a `DoubleFloor` and a `DoubleOutcome` alongside the float ones and add four more branches using the names `p1d-solver`, `p1d-floor`, `p2d-solver` and `p2d-floor`. The NEQ suffix parsing is shared, so `p2d-*:NEQ` works the same as `p2-*:NEQ`. Unknown names still return false. For the summary line I need to know which outcome was filled. I'll check the third character of the name: in "p1d-…" and "p2d-…" it is 'd', and in "p1-…" it is '-'. The length check guards against short names, although any name that reaches the print has already matched a branch. The format uses `%.0f`. `dout.accepted` and `dout.evaluations` are printed without a cast, which assumes they are already double; that needs a look in the outcome type, and a cast is harmless if they are not.

The header usage comment needs the new selectors and a note that the `d` variants run in double. A test should check that `--profile=p2d-floor:8 1` succeeds and prints non-zero steps, that `p1-solver` still prints the float counts, and that a name like `p3d-solver` is rejected.